When a configuration file is restored onto a probe, the "file belongs to probe X; this probe keeps its own logger ID and probe address" rule and its note exist only inside the restore-write preparation. The preview, the restore log and the command-line restore need to apply the same rule and show the same wording. They must also agree with the serial-number warning about whose file it is: a probe whose reported serial carries stray blanks must not get a warning, or keep its identity, against its own backup.

Today `CRestoreWrite::Prepare` does two things inline. It calls `CBackupRestore::KeepProbeIdentity` with the file, the probe's serial, the logger ID taken from the values through `CProbeConfigPlan::LoggerId`, the probe address and `bIncludeIdentity`. When that reports a change, it formats `IDENTITY_KEPT_TEXT` through `Printf2`, writing "(unknown)" when the file carries no probe serial. Nothing outside `Prepare` can reach either the rule or the sentence. Any other caller that wants to tell the user the same thing would have to copy both, and the copies could drift apart.

I will make both into public statics on `CRestoreWrite`. `KeepIdentity(profile, values, file, bIncludeIdentity)` reads the serial and address from `profile.identity` and returns whether the file changed. `IdentityNote(identity, file)` returns the sentence, or an empty string when `CBackupRestore::FileIsFromAnotherProbe` says the file is this probe's own. Basing the note on the same predicate the serial warning uses is the point: the caller does not need to know whether the identity was kept, and the note cannot disagree with the warning. `Prepare` then calls the two functions and keeps pushing the note only when `bIdentityKept` is true, so its behaviour otherwise stays the same. One risk needs a look: if `KeepProbeIdentity` ever reports a change for a file that `FileIsFromAnotherProbe` calls this probe's own, `Prepare` would push an empty note. Probably the two agree, but I should check.

The header declares both functions, and the test file gains two identity tests. The first is a table of cases for one serial: identical, padded with trailing blanks, leading blanks, a different serial, and a difference only in letter case. For each it checks that `FileIsFromAnotherProbe`, `PlanRestore(...).bSerialWarning` and an empty `IdentityNote` all agree. The second pins the exact note text, once with a known file serial and once after the file's probe is reset, where it must say "(unknown)".